In the course window, choosing "Neu", typing something and then "Rückgängig" should discard the new course and show the course that was on screen just before "Neu". It must not jump to the first course, nor to the course edited last. Otherwise the user loses their place in the list.

The existing test edits K2 (Englisch, Smith), undoes that edit, and then tries "Neu" plus "Rückgängig", expecting K2 again. K2 is both the course shown before "Neu" and the course edited last, so the test cannot tell the two apart. Code that returns to the last edited or last saved row instead of the displayed one would still pass. I suspect the undo path after "Neu" restores a position remembered from the earlier edit rather than the one current when "Neu" was pressed. That needs a look in the window's New and Undo handling. The fix should record the shown course at the moment "Neu" starts and return to it on undo.

To make the test decisive, I step forward with "Gonext" before "Neu". Then the course on screen is K3 (Audit), which is neither the first course nor the edited K2. After typing "verworfen" into field 1 and clicking cmdUndo, the test should see K3 and Audit. The course count should still be 3, showing that nothing was saved.